Mixed-integer models that HiGHS's MIP solver cannot take are refused today with a "not supported yet" error. That covers quadratic objectives with integer columns, quadratic rows, nonlinear formulas, special ordered sets, indicator constraints and partially integer columns. Users who need these have no way to solve them through the library. They should be solved by default. A user who wants only HiGHS's MIP solver should still be able to ask for it and get the same clear refusal as before, with the model left untouched. That choice must be exposed as a control users set by name.

Today the optimize path sends every mixed-integer problem to HiGHS. Before that, `unsupported` collects everything in the model that no engine takes. When not relaxing, that list includes sets, indicators, partially integer columns and "integer columns together with a quadratic objective", and anything on it makes `optimize` fail with "not supported yet". Continuous problems or relaxations with quadratic rows or formulas go to the nonlinear solver. An integer problem with those features has nowhere to go. The test for limits expects exactly that refusal, through a `refused` helper that also checks the model snapshot is unchanged.

With a branch-and-bound search of our own now available (the bnb engine with its `SearchEvents` hooks), those models can be solved by branching on integrality, sets and indicators while a continuous engine handles each node's relaxation. The remaining question is routing. I keep HiGHS for purely linear MIPs, since it is far stronger there. Everything else goes to our own search. I don't want to take away the ability to insist on HiGHS, though: someone comparing engines or relying on its behaviour should get a refusal, not a silently different solver. So I add an integer control `KLVO_CONTROL_MIPSEARCH` ("mipsearch", default automatic, range 0 to 2), with `KLVO_MIPSEARCH_AUTOMATIC`, `_ENGINE` and `_OWN`. Deciding automatically only, with no control, would make the old refusal path untestable and leave users no say.

On the error side, `unsupported` shrinks to what a relaxation holds that no continuous engine takes. A new `beyond_mip_engine` lists what keeps a model from HiGHS's MIP solver: a quadratic objective, quadratic rows, formulas, sets, indicators and partially integer columns. In engine mode the refusal has to name HiGHS's MIP solver, so the message changes from "integer columns together with a quadratic objective" to "a quadratic objective", and it mentions "HiGHS's MIP solver". The `mip` flag now counts gencons and pwlcons as making a problem mixed-integer, alongside discrete columns, sets and indicators.

Edge cases: the `refused` helper's snapshot check must still pass in engine mode, so the refusal has to happen before anything touches the model. The relaxation of a MIQP must still solve through `KLVOlpoptimize` whatever the control says. Under automatic, a model with sets, indicators and a partially integer column must actually reach an optimal status, and the MIQP min x² − x − y with x + y ≤ 3 and integer x should give −3. Elsewhere, the layer test that used to expect "nonlinear formulas" from `KLVOoptimize` on an integer formula model now expects a solve. Its objective is shifted to (x0 − 1.4)² so the integer optimum x0 = 1 gives 0.16, a value that proves branching happened.

In this test file, the existing refusal test needs renaming to say the forced MIP engine cannot take these models. It sets the control to engine before the refusals and updates the expected words. After the sets/indicators/partial case it switches to automatic and expects `solve` to reach `KLVO_SOLSTATUS_OPTIMAL`. For the MIQP it forces engine, checks the refusal and the LP relaxation at −3, then switches to automatic and checks the MIP objective at −3 within 1e-6.

The controls table also needs the new entry, and the header gets the constants and a comment explaining what automatic does.